Every path the program opens goes through the lookup of one drive letter's folder in the Wine prefix's dosdevices folder. Today that lookup reads the whole drive map each time: it lists the folder, reads every drive link and sorts the result, only to keep one entry. That is wasted work on a very hot path. Looking up one letter should read only that letter's entry. The answers must stay as they are now: either case of letter, nothing for a missing drive, and the fallback of Z: as "/" when there is no dosdevices folder.

Right now DriveFolderOf lowercases the letter by hand and walks ReadDriveMap(), which opens dosdevices, runs readdir over it, calls FolderOfEntry (a readlink) for every drive entry and sorts the list. Only then does it pick the one match. FolderOfEntry can be sloppy about errors because it only ever sees names that readdir returned. When readlink fails for any reason, it returns the entry path itself, as if the entry were a plain folder. That shortcut breaks once I look up one name directly. A missing "q:" would give ENOENT, and FolderOfEntry would report "dosdevices/q:" as a drive folder.

So FolderOfEntry has to return an optional and tell the failure cases apart. EINVAL means the entry exists but is not a link, so the entry is the folder. Any other failure means there is no usable entry, so the result is nothing. The overlong and relative-target cases stay as they are. Given that, DriveFolderOf can build the name from the lowered letter plus ':', reject it if IsDriveEntry says no, and call FolderOfEntry on that one name. I'd rather do this than cache the map. A cache would go stale whenever the prefix's links change, and a single readlink is already cheap.

The edge case to keep is the fallback. ReadDriveMap returns a lone Z: mapped to "/" when dosdevices cannot be opened, and the old lookup inherited that. When the entry lookup fails and the name is "z:", I check whether the folder opens at all, and return "/" only if it does not. If dosdevices opens but has no z:, the answer stays nothing, as before. I'll pull the opendir/closedir wrapper into a small helper so both places share it. There is one side effect in ReadDriveMap: an entry whose readlink fails other than with EINVAL, for example on permissions, now gets skipped instead of listed as a folder. That seems right, but it is a change. While here I'll switch the hand-written lowercasing to AsciiLower from the shared letter-case header. The other files doing the same conversion move to it as well.

Tests should pin down these cases. A linked letter returns its target, with relative targets resolved under dosdevices and absolute ones kept as they are. A plain folder entry returns its own path, and uppercase input works. A letter with no entry, and a non-letter, both return nothing. With no dosdevices folder, Z: gives "/" and other letters give nothing. For every letter, DriveFolderOf should match what ReadDriveMap lists.